When a round ends, requests that clients have already written can still be unread by the local service. Their connections may be waiting in a listener's accept queue, or their bytes may be sitting unread on an accepted socket. This happens most on a loaded machine, or when a client opens many connections at once. Those requests then count as leftovers, or land in the next round, even though they belong to the round that ended. Whatever was written before NewRound should be read, handled and recorded in its own round. A burst of connects should also not stall.

Right now NewRound takes the mutex and moves the round counter forward straight away. Anything a client has written that the service has not picked up yet gets judged against the new round. Some of those requests have not been accepted. Others have been accepted but not read. In either case they end up as leftovers and not as requests of the round they carry. A test that opens 40 connections, writes a request on each, and then calls NewRound should make this show up.

There are two causes. The first is the listen backlog: the library's queue of connections not yet accepted is 5, the way it listens. A burst overflows it, and a dropped SYN is retried only about a second later. I can fix that without touching the library. After bind I scan /proc/self/fd for a listening socket (SO_ACCEPTCONN) on our port and call listen again with SOMAXCONN, which widens the queue. This is the same /proc walk that ForEachConnectedSocket already does. The second cause is timing. Before moving the round, NewRound has to wait until what was written has been taken in.

To know the accept queue is drained, I open a non-blocking probe connection to each running listener. A blocking connect would stall for a second if the queue were full. I record each probe's local port, then poll ForEachConnectedSocket until every listener has a socket whose peer is its probe. Accepts happen in order, so once the probe is accepted, everything queued before it has been accepted as well. To build the probe I need the listener's host, so Listener now stores host next to port. If inet_pton fails on that host, for example an IPv6 address, the probe is skipped for that listener. That is a limitation I accept for now.

Once accepted, sockets still have to be read. I poll the connected sockets on our ports with FIONREAD. Sockets that are legitimately holding bytes are excluded. These are the ones listed in `handling`, which are held or delayed answers, and the ones reading an upload body. Uploads are paced on purpose, so their unread bytes are not a backlog. For those I track sockets in a multiset, not a set, guarded by a small RAII type in the upload reader, because the same fd could show up twice if a connection is reused. Next is a race: a request's bytes leave the socket slightly before the request shows up in `handling`. A single look can therefore pass too early, or flag a socket the wrong way. So I require three quiet looks in a row, with 1 ms sleeps between them.

All of this is bounded. ReadWhatWasWritten gets qMin(timeoutMs, 2000), and the accept phase and the read phase share a single QElapsedTimer. If the accept phase times out, the read phase is skipped. This keeps NewRound from hanging on a stuck client. On timeout it degrades to today's behaviour, where late requests become leftovers. The probe fds are always closed. The service will accept them and then see EOF, which should do no harm.

The test should start a plain (non-TLS) service and reserve and begin a first round. It then opens 40 raw blocking sockets to the web port, writing a request on each that carries the first round's header. After NewRound with a generous, TimeFactor-scaled timeout, it asserts that RequestCount for Web equals 40 and that TakeLeftovers is empty. That pins down both the widened queue and the drain-before-advance ordering.